When a host hands the plugin a saved state whose record stream is damaged, for example a record claiming more bytes than the blob holds, or a blob cut inside a record's header or value, the plugin today appears to apply the records before the damage. The result is a mix of old and new settings. A damaged state should be refused as a whole: the host gets a false result and the current state stays exactly as it was. A stream that ends cleanly between two records must still load, because older projects carry fewer records.

As far as I can tell, the model reads the component state record by record and applies each record as soon as it is decoded. When the stream breaks partway, reading stops but the earlier records have already taken effect. The model-state test currently expects the performance name to read "Good" even for rows where the bad tail ends the reading. I take that as a sign that "up to the damage" is today's behaviour. I should check what setComponentState returns in that case; probably it is not a refusal.

What I want is all or nothing. The stream gets decoded completely before anything is touched. If any record is truncated, the call returns kResultFalse and the state is left alone. Only a fully read stream gets applied. Another option would be to keep applying as we go and roll back on failure, but that needs a snapshot of everything a record can change, and it still sends notifications for intermediate values. Validating first is simpler. The model-state expectation then changes so that damaged rows keep the old name. Editor state probably needs the same treatment, so that a cut length-prefixed text is refused rather than half-delivered.

The edge cases come down to where the stream ends. The end must fall exactly on a record boundary to count as whole. Ending after a record id alone, inside the length word, inside a string's text, or inside an integer's value all count as damage. So does a record whose declared length runs past the end of the data, like a name claiming 100 bytes and holding 3. The existing guard against huge reads must still hold: no single read above 64 KiB, so a declared length is checked against what remains rather than trusted.

In the bad-blob test I want one hand-built 80-byte blob whose last name record claims far more than it holds. I also want a three-record stream (protocol version, performance name, file format version) cut at each of those positions, with the blob's length word set to match the cut. Each of these must return kResultFalse, stay under the read limit, and leave componentState equal to the known state. A cut exactly after the name record must return kResultOk and show "Other Name" in the saved state.